When the printing program cannot save the chosen output device to SONARA.INI, the message catalogue has no text to say so. The user hears nothing and only finds out the next time that the device choice was not kept. A clear Portuguese message is needed.

The catalogue is a constexpr std::array of CatalogueEntry. Its size, 57, is written out in the declaration, so a new entry means raising the count to 58. The texts are Windows-1252 bytes written as hex escapes. I group the new sentence with the configuration messages, after BRCFGTRO and before the "Reasons" block, because it is a whole sentence and not a reason said after a name. I call it BRCFGNGR to fit the eight-letter key pattern. One trap is the word "saída". A hex escape is greedy, so "\xEDda" would swallow the d and a into the escape. I have to close the literal after \xED and start a new one at "da" to keep the text correct.

The caller probably looks at the bool that WriteSuiteSetting returns and shows this message when it is false. That wiring, and whether the failure is shown or also spoken, still needs a look in the printing program. A test should look up BRCFGNGR and check the exact bytes, especially the í before "da", so an escape mistake is caught. It should also confirm that the earlier entries still resolve after the size change.